The Office add-in registration writes its per-user entries to HKEY_CURRENT_USER. When the installer runs elevated as a different account, for example a standard user approving an administrator prompt, those entries go to the administrator's hive. The person the program is installed for never sees the add-ins, and uninstalling leaves or misses keys. Per-user add-in keys and the WPS allow-list value should land in, and be removed from, the registry of the user the installation is for. The machine-hive entries should behave exactly as they do today.

Today kOpenings lists five registry openings. Four are under HKEY_LOCAL_MACHINE: the plain key and the WOW6432Node key, each with a 64-bit and a 32-bit view. The fifth is HKEY_CURRENT_USER with the plain key and no view. RegisterAddins loops over all five to create each add-in's key under Office's Addins and to set the WPS allow-list value. UnregisterAddins loops over the same five to delete them. HKEY_CURRENT_USER resolves to whoever the process runs as. When elevation switched accounts, that is the wrong person, so the user-hive opening writes to a hive the real user never loads.

The rest of the installer is moving to sys::UserRegistry from system/user_account.h. The uninstall entry, fonts and the WebView2 check all call it in place of HKEY_CURRENT_USER, so this file should use the same source. kOpenings is a const array built at static-initialisation time. If I put UserRegistry() straight into the table, it would probably be evaluated before the installer knows which user it is working for, and the result might not stay valid. So I mark the user row with a null root and resolve it when the loops run, through a small RootOf helper. RootOf passes HKEY_LOCAL_MACHINE through unchanged and maps null to UserRegistry(). All four call sites use it: the two CreateKey calls in RegisterAddins, DeleteKeyAndEmptyParents, and DeleteValueAndEmptyKeys. The paths from OfficeAddinKey and WpsAllowListKey, and the view of 0 for the user row, stay as they are. The comment on kOpenings needs to say what a null root means.

Edge cases: I need to check what UserRegistry() returns when the target user cannot be worked out. It probably falls back to the current user's hive, and then behaviour matches today. If it can return null, CreateKey would fail, and that failure would flow into `written` through Result::Failed like any other opening. Removal depends on the same resolution. An uninstall run under a different account than the install would otherwise miss the keys. Any failure messages that DeleteKeyAndEmptyParents builds from the root handle may now name a handle the usual key-name helper does not recognise. The fonts code already builds its names from UserRegistryName(), so the registry_removal helpers should get a look.

A test should pin down three things. With UserRegistry() directed at a chosen hive, registration writes the Office Addins key and the WPS allow-list value there and not under the running account. The four HKEY_LOCAL_MACHINE openings are untouched. Unregistration removes exactly those user-hive entries and clears the parents they leave empty.